With anti-aliasing off, hard-edged shapes are not drawn where the movie places them: every shape is shifted a small fraction of a pixel up and left before it is rasterised. Aliased output should come from the real geometry, the same as anti-aliased output, while lines along pixel borders still stay one pixel thin.

Today `cRenderer::Render` passes each shape command unchanged to `DrawIfShown` when `list.antiAliased` is set. Otherwise it passes a copy from `NudgedUpLeft`, which subtracts 1/256 from `matrix.tx` and `matrix.ty`. According to its comment, the goal is a fill rule: a pixel whose centre lies exactly on an edge belongs to the shape on its top or left edge and not on its bottom or right edge, and the shift turns those exact ties into clear in or out cases. The cost is that the whole command moves, not just its edges, so anything that reads the matrix for a hard-edged shape sees a slightly wrong transform. That probably includes gradient or bitmap fills. `Reach` also probably works out its box from the moved matrix.

The better place for the tie-break is the rasteriser's coverage test, so that is where I want the top-left rule to live. Once it is there, `Render` can pass every command as it is and `NudgedUpLeft` can go. I still need to check that the hard-edge path in the rasteriser treats exact edge hits that way, and that nothing else depends on the shift. Tests should cover a rectangle lying on pixel borders, which must fill exactly its pixels with no extra row or column. A one-pixel line on a border must stay one pixel wide. A filled shape drawn aliased and anti-aliased should show the same geometry.